When Quenmoor is opened with a file, for example from the Explorer context menu, the main window does not show that file. The drive box, folder list and file list should move to it, with the file selected and its name in the link-name field, as though the user had browsed there.

The main form only reacts to the user walking the drive combo, the InputDirList and the InputFileList by hand. The file list can report FileName() but has no way to pick a file by path, so the shell extension's command has nothing to call. I add a TFileListBox::SetFileName that moves the list to the path's folder, keeping a root's backslash, and selects the name, or nothing when the name is not listed. It then fires Change() so OnChange runs. That probably fills the link-name field, but I still need to check that handler.

The list cannot steer its siblings, so the form also needs a method that sets the drive (only when path[1] is ':'), then the directory list, then the file. The folder is cut at the last backslash or colon, keeping that character, so "C:\x" gives "C:\" while "C:x" gives a bare "C:". A UNC path skips the drive step. A bare name leaves an empty folder, which needs a look. Tests should cover a root file, a nested file, a missing file with no selection, and the filled link-name field.